The jet library keeps every header in one flat directory, and reading, writing, file access, on-disk format, SQL, checking and creation code are all mixed together. The headers should be grouped into subdirectories by area, and every user, including this fuzz target, should build against the new paths.

This fuzz target feeds arbitrary bytes into the library. It includes database.h, index_check.h, page_file.h, sql_statement.h, structure_check.h and write_session.h straight from the flat jet/ directory. Once the headers move into read/, check/, file/, sql/ and write/, those includes stop resolving and the fuzzer no longer builds. The fix is to point each include at its new location: database.h under read, index_check.h and structure_check.h under check, page_file.h under file, sql_statement.h under sql, write_session.h under write. error.h stays at the top level, so that include does not change.

I considered leaving forwarding headers at the old paths, but then the fuzzer would keep depending on the old layout and the grouping would gain nothing. So I'm editing includes only, and the fuzz body stays as it is. The tools, the tests and the moved sources get the same edits. A successful build of the fuzzer, plus a short run on a seed image, is enough to confirm the change.